When the chain catalogue file is imported, some bad lines are applied or dropped without a word. A numeric field that the line's end cuts partway through can still read as a number, just a different one, and gets stored. Non-numeric classification codes vanish silently. An unreadable VAT code turns into "00", so the article would be sold without VAT. Such lines should be held back and listed for the user, with truncated ones marked as cut. The user should also be told when the file contains NUL bytes or Windows-1252 text.

Right now `readClassification` skips TAB 0127 lines whose code is not numeric with a bare `continue`. Only the parent group of a "01" subgroup gets reported to `LineProblems`. In `readArticles`, the article code, subgroup, EAN and MHE price are checked as numbers or digits, but nothing checks whether the field is actually complete. The VAT code is passed straight through `common::wholeValue`, so garbage probably comes out as zero and is stored as "00". `tipart` is read with no check at all. `imbart` and `pezzatura` are checked only with `line.numeric`.

The cause is that a line shorter than the record layout gives back a shorter raw slice for the last field it reaches. "00000" out of a twelve-column price is still all digits, so `numeric` accepts it and the price comes out wrong. I want one test for this: the field has some bytes but fewer than `f.len`. Zero bytes means the field is simply absent, and that is a separate case. Absent optional fields fall back to their defaults, and absent mandatory ones already fail the numeric check.

I'll add a small `cutShort` check and wrap it with the existing numeric test into `wholeNumber`. That helper reports and returns false, which lets the MHE price and TAB code call sites shrink to one line each. Truncation is reported through a separate cut entry on `LineProblems`, so the message can add "(riga troncata)". Then the user sees why "000" was refused. I'm not folding truncation into `numeric` itself. That would make every optional field's fallback hide the difference, and it would change how other readers of `ChainLine` behave.

On the TAB side, the code field is checked for truncation before the table kind is looked at, and it gets the generic label "codice". The table kind itself must be complete, because a cut kind could match nothing and fall through unnoticed. Each kind then validates its own code with a specific label: subgroup, group or department. VAT needs its own rule. A blank code, or a line that ends before the VAT field, still means "00". A partly cut code, or a non-blank code that is not numeric, holds the whole MDA record back. Storing "00" there would silently remove VAT from a sale. `imbart`, `tipart` and `pezzatura` stay optional and take their defaults (1, treated as 1, null) when they are missing, cut or non-numeric. That is `optionalNumber`.

`ChainFile` already collects notes about the file. Some of them are harmless, like a byte-order mark or LF-only line ends, and those should stay quiet. So I'll pass on only the notes that mention NUL or Windows-1252, before the classification pass. `LineProblems` has to accept those notes. It must produce a message even when there are no line problems, and put the notes first. A note must not count toward the number of rows. The existing classification test also changes: its non-numeric TAB codes are now listed rather than silently skipped.

A test should build a file with each kind of bad line:
- an MHE price cut short
- a TAB code cut short
- a non-numeric subgroup code
- a non-numeric group code
- a non-numeric VAT code
- a blank VAT code
- an EAN cut short
- an MDA line that ends inside `imbart`

It should check that none of the rejected records were inserted, and that the blank VAT code gives "00" while the cut `imbart` gives 1. It should also check that there is a single message counting six rows, with the exact "(riga troncata)" wording on the cut fields. A unit test on `LineProblems` should pin that notes alone produce a message and that notes come first.